When the player is flagged as riding but the mount object has already been destroyed by something else, taking a hit must not stop the game. The hit should just end the ride, spawn no runaway mount, leave the player in place, and let play continue.

In obj_vorlo's hit handler, when pallik equals 1 the code creates an obj_pallik_runaway at obj_pallik's x and y, then destroys every obj_pallik. The riding flag can outlive the mount, though. If something else destroys the mount first, reading its position has nothing to read from, and that stops the game. I'll wrap only the runaway creation in an instance_exists check on obj_pallik. DestroyAll stays unconditional, since it is harmless with nothing to destroy. The rest of the ride-ending path runs as before, so pallik is still reset. I prefer this check over clearing the flag everywhere a mount can die, because those places are spread out.

The test sets pallik to 1 with no mount present, invincible at 0 and visible at 0, then fires the hit. It expects pallik to be 0, visible to be 1, no runaway, and exactly one obj_vorlo both right after the hit and after one more step.